Changing the canvas width or the canvas height of a WebGL context repeats the same resize steps in two separate setters. I want a single place that applies a requested canvas size, with both setters going through it, so the two setters cannot drift apart.

Right now setCanvasWidth and setCanvasHeight each do the same sequence. They note whether the drawing buffer already differed from the requested size (wasSmaller), store the new requested dimension, and call sizeDrawingBuffer. Then they call resizeDrawingBuffer with remap set when the buffer was or still is smaller than requested. Only the stored field and the given-flag differ. I'll move that shared sequence into one protected helper that takes both width and height. Each setter then passes its new value together with the other current requested dimension and sets its own widthGiven_ or heightGiven_ afterwards. A helper taking both dimensions also lets a caller set both at once with a single resize, rather than two.

The wasSmaller check still has to run before the requested fields are overwritten, or remap would lose the "was smaller" case. The declaration goes in the header next to sizeDrawingBuffer. A test should pin down that the drawing buffer ends up the same size as before the change after setting width then height. It should also check that the viewport and scissor are remapped when the buffer was, or stays, smaller than the canvas.